When several switch letters are given in one word, such as "/S/E" or "/se", the command-line parser reads its letters from a string that no longer exists, so switches may be ignored or misread. Combined switches should parse reliably. The usage text also leaves a needlessly wide gap before each description, making the lines run long.

In parseCommandLine, the loop over switch letters iterates over arguments[index].toUpper().remove(u'/'). toUpper() returns a temporary QString, and remove() returns a reference to that temporary. A range-based for extends the lifetime only of a temporary it binds to directly, not of one reached through a returned reference. The upper-cased copy is therefore destroyed before the loop body runs, and the loop walks freed memory. This is undefined behaviour, and it may pass in casual testing. The simplest fix is to store the upper-cased, slash-stripped letters in a named const local and loop over that. I am keeping toUpper() so that "/s" still counts as S. I will not rewrite the parsing in any other way.

At the same time I am moving the description column in helpText left, by the same number of spaces on every line, so the usage lines stay aligned but become shorter. A test should check that a combined word like "/S/E", and its lowercase form, sets both silent and the export action. It should also check that a lone "/I" still leaves the import action in place.